There is no way to stop a syntax run once it has started. A long or runaway job keeps going, and any jobs queued behind it still run, unless the whole program is killed. Users expect a Stop command in the Run menu and on the toolbar, bound to Ctrl+Break, that ends the current run and drops the jobs still waiting. The data file refresh also blocks the window, and it cannot show the variables of a dataset that was never saved. The window should show how long the current run has taken, and the refresh should not freeze it.

Today RefreshDataFileObjects asks the app object for the active data file path on the spot. It then loads the object tree from that file, and loads an empty tree for an untitled document. A re-entry guard on m_refreshing blocks nested refreshes, and an error is shown in a modal box followed by EAbort. Running happens in SubmitRun, which hands the syntax to RunSyntax and returns nothing, so RunText cannot tell whether the run was ever accepted. The engine side is getting an Interrupt that cuts off what is left of the batch and interrupts PSPP. The window has no command to reach it.

I am adding actStop and actStopExecute. The action sits in the Run menu and on the toolbar, starts disabled, and is enabled while runs are in progress. Ctrl+Break is its shortcut. Ctrl+Pause and Ctrl+Cancel then replace it in the action's shortcut list, because X11 usually reports Ctrl+Break as Ctrl+Pause. The refresh becomes a query that waits on the job worker behind the runs already sent. Its answer comes back through QMetaObject::invokeMethod on qApp, guarded by a QPointer, because the window may be gone by then. If it is gone, the temporary dictionary file the engine wrote gets deleted. ApplyDataFileQuery loads the tree from the engine's private dictionary copy and not from the document's own file, so an unsaved dataset still shows its variables. The temporary file is removed when the function returns. A failure goes to status panel 0 and not to a modal box, and the tree keeps what it showed. I record status panel 0 at the moment the refresh is asked for, in m_statusAtRefresh. If a failing run has written its own message there since then, the refresh's success or query error does not overwrite it. Status panel 1 still gets the document's path after a successful load.

SubmitRun now returns bool, so RunText can skip the run clock and other bookkeeping when the run will not happen. The clock uses a QElapsedTimer with a QTimer that ticks every 250 ms and updates a permanent label at the right of the status bar. The label stays hidden when no run is in progress.

Tests should cover these cases. Stop is disabled when nothing is running. A stopped run drops the jobs queued behind it. A refresh that arrives after the window is closed still removes its file. A refresh error leaves the tree unchanged, and it leaves a run's status message in place.